The test flood server's 307 redirect points clients at a hard-coded "/flood" path. If the body path used by the server ever changes, the redirect silently sends clients to the wrong place. The redirect target should always match the path the server actually serves the body on.

Right now kRedirectHead is a constexpr char array that spells out "Location: /flood" literally. Separately, the server decides which request gets the body by comparing against its own path. These are two copies of the same fact, and nothing ties them together. The fix is to build the redirect head from FloodServer::kBodyPath, which is probably where the body path gets its single definition. Because concatenating with a QByteArray can't be constexpr, the redirect head becomes a namespace-scope const QByteArray assembled with QByteArrayLiteral pieces. kHead stays a plain char array since it has no variable part.

Any place that writes kRedirectHead probably passes it with a sizeof-based length today. That needs a look, since sizeof on a QByteArray would be wrong; it should write the array directly. Static-init order matters too. If kBodyPath is defined in another translation unit as a non-constexpr object, this initializer could read it before it is constructed. kBodyPath should be constexpr or inline in the header. The <memory> include appears unused and can go. A test should request the redirecting path and assert that the Location header equals kBodyPath, and that following it yields the body.